On a machine whose computer name is not a valid domain name, strict relays reject the SMTP client's EHLO/HELO greeting with 501. An example is a Chinese Windows PC named "张三-PC" in the local code page. The greeting should carry a name relays accept, so mail still goes out from such machines.

Today smtp_connect greets with whatever local_host_name() returns. On Windows that can be a code-page string, UTF-8 bytes or a name cut off mid-character, and RFC 5321 only takes LDH labels or an address literal there. I'll check the host name against domain syntax: labels of 1 to 63 letters, digits or hyphens, no hyphen at either end, at most 253 bytes. When the name fails, I'll use the address literal of this end of the connection. Transliterating the name is unreliable, and a fixed placeholder would not identify the sender. The address literal is what the relay already sees as the source.

That needs a TcpSocket::local_ipv4() from getsockname on both the Windows and POSIX sockets. It returns nothing when the socket is closed, not IPv4, or bound to INADDR_ANY. For that case I'll fall back to "[127.0.0.1]" so the greeting's syntax holds for the failure that follows. The value is in network byte order, so the first byte in memory prints first. Tests should pin valid names passing unchanged, including the longest label and the longest full name. Chinese names, in the code page or UTF-8, and a half character should become the loopback literal, under both EHLO and a HELO fallback. A test hook for the host name on SmtpConnection lets the tests set these names.